Anyone can ask the register and quick-login endpoints to text a verification code to any mobile number without proving they are human. Every text costs money and reaches a real person, so the endpoints can be abused to spam people and run up bills. Mobile-number code requests should pass a captcha first. Email requests should work as before.

Today both /v2/register/code and /quickLogin/code parse the address. The register route then checks whether the address is already taken, and both routes go on to send a code. Nothing gates the send except parameter validation and, on the register route, the taken check. The cost and the abuse come from SMS, so I only want the gate when address->isMobile is true and will leave email untouched. I'll call a shared checkCaptcha helper that reads the captcha fields from call.params and returns a refusal to pass through as std::unexpected. This keeps the two routes consistent, and the new CaptchaFailed code gives clients something to react to.

Ordering matters on the register route. The captcha has to run before the addressTaken lookup, or an unchallenged caller could still probe which numbers are registered. That lookup's message also mentions email for a mobile number, which probably needs a look. The captcha module also needs its own registration in service startup.

Tests should pin down that a mobile request with no captcha or a bad one is refused with CaptchaFailed before any code is sent or taken-check is revealed, and that email requests need no captcha.